Welding vertices does not hold up when memory runs out partway. An allocation failure can leave the scene half-edited: surfaces with some corners freed and others re-pointed, copies sitting in objects or floating unowned, the vertex list leaked, and selection and draw order out of step. We want a weld that fails partway to leave the scene as it was before the command, with nothing leaked. Separately, a weld that would change nothing still pushes an undo step. It should report zero welded vertices and leave the undo history untouched.

Right now weld_surface rewrites a surface in a single pass over its corners. For each corner it either frees the svertex or points it at the root vertex and appends a link with list_add_item_fast. If that append throws, some corners are already freed and others re-pointed, and the surface cannot be put back. The lookup keeper[m.root] is also operator[], which can insert and allocate on a miss, though it should only ever find. I want the fallible work done before anything is touched. I'll build the new link list first from a small kept() predicate, free it and rethrow if it fails, then do the frees and re-points, which cannot throw. I'll use keeper.find so the lookup can't allocate either.

In execute, the grouping loop can throw while the vertices list is still held, and then that list leaks. I'll wrap the loop in a try that frees the list and rethrows. group_of moves inside that scope because nothing after the loop needs it. Next I'll build the WeldPlan earlier, before the order snapshot and before any surface is cloned, and find the surfaces that use a vertex of the set in the same early pass. That pass also collects used_before, the weld vertices that some surface actually references. Those two facts tell me whether the command would do anything. If plan.welds is zero and every vertex in weld_set is used, nothing would be welded and nothing would be dropped as unused. In that case I display the usual "welded %d verts in %d objects" message with 0, call abort(), and return, so no step is pushed. I count the unused case as a change because unused vertices are probably removed later through removed_vertices. That needs a check.

For the copies, I'll call reserve up front so the push_backs don't allocate one by one. The placement order matters for ownership. A copy goes into new_surfaces first, then placed is bumped, then it goes into its object and old_surfaces. Once a copy is in new_surfaces, the record owns it. On an exception, the catch frees only copies[placed..], the ones nobody holds yet, and rethrows. Doing this another way, for example freeing every copy on failure, would double-free the ones the record already lists.

Rolling back is undo_partial, which the undo machinery probably calls when execute throws. An ordered flag, set right after order_before.take, tells it whether anything moved. If the flag is set, it takes the newcomers out through take_out_newcomers and brings back the leavers. It then puts the order back, restores the selection snapshot if one exists, and marks every object in order_before geometry_changed and recomputes its normals. Either way it frees the old_surfaces and removed_vertices lists without freeing what they point to, sets undone, and keeps only the copies, which are all out of the scene by then. This matches the pattern the replace-surfaces and create-surface records use. Create-surface now also does its scene insertion inside execute so it can be unwound the same way.

Edge cases: a failure while grouping, before anything is ordered; a failure on the very first copy, when placed is zero; a failure partway through placement; and a failure inside weld_surface after some surfaces have already been edited. The copies approach is what covers the last one. Those edits are on copies, which take_out_newcomers removes.

Tests should inject allocation failures at each of those points. After each one, the surface lists, the corner vertices, the child order and the selection should match the state before the command, and leak checks should come out clean. A weld of already-distinct vertices, all of them used, should show the zero count and leave the undo depth unchanged. A weld where some vertex is unused should still push a step.